The toolbar tests reach past the window instead of using it. They call handler methods such as Toolbar1_ButtonMenuClick and Image7_Click directly, read and write the txtTextl array, and check saves with hand-written SQL. They find modal dialogs and pick menus with 50 ms timers that close whatever is active. They also pick list entries by index. I want these tests to drive the window the way a user does: trigger real drop-down entries, click grid rows, and choose pick-list items by their visible text. They should also check the same behaviour. That makes them less fragile when internals change, and closer to what people actually see.

Right now the toolbar test works the window almost entirely through its internals. Reports are picked by calling Toolbar1_ButtonMenuClick with an entry name. The help windows are found by a modalTitleOf helper that arms a 50 ms QTimer, grabs QApplication::activeModalWidget, and closes it. Pick lists are exercised by calling Image7_Click while a timer reaches into entryArray("mnuStatus") and triggers an entry by index. The whole-window check reads txtTextl, calls GetInfo with an ID string, and runs SELECTs through env.value. Every one of these ties the test to names and layouts that say nothing about what the user does. The fixed timer is a race waiting to happen.

The shared window wrapper can already stand in for most of this. The other test files are moving to press("Edit"), field(n), setField(n, text), save() and stored(column, id). So I want this file on the same vocabulary, plus Qt::StringLiterals in place of QStringLiteral. Report entries are triggered as real actions through toolbarMenuEntry("Report", text), and help entries through toolbarMenuEntry("Help", text). That way the test goes through the same QAction a user clicks rather than the dispatch function behind it.

For modals I lean on test::meetModal, which runs the opener and hands the dialog to a callback. Each help entry becomes a data row (editor, tips, about) with its expected title, so a failure names the entry. The "Help" parent entry doing nothing was only a side note and doesn't need its own row. For pick lists, pickFrom("Image7", …) gives me the popup itself. A small choose helper then looks for a visible action whose text matches exactly and triggers it, or fails with the text it could not find. Choosing " Sell " keeps the leading and trailing spaces from status.ini. Choosing the empty string targets the blank line, and the field should then come out empty. Both are edge cases that index-based picking hid. For the missing exteriorcolor.ini, I read the last action's text as the notice, instead of going through entryArray("mnuColor")->notice(). The field set to "kept" must stay unchanged.

The report checks fold the record count and the Section2/Label3 caption into one string per entry, such as "2 Report -- Want". A mismatch then shows both at once. "want" and "Have " must still not count as Want. The preview stays non-modal and keeps its title. The bare Report button still shows all 6 records before any entry is chosen, and repeats the last entry after one is. The report's data source still has 23 fields while the window's set keeps 27.

windowStillWhole no longer needs the env, since stored() reads the database. I can make its per-row check stronger. Instead of "starts with Base", field 19 must equal "Base " followed by the row's ID from grid column 0, which catches a row showing another record's data. The save part goes through show(2), press("Edit"), setField(22, "Chrome") and save(). It then checks that Base_Color is Chrome and Base_Name is still "Base 2".

The old buttonsDispatchByKey case is tied to prompt titles and direct cancel calls. I'm dropping it here, and I still need to check that button-by-key dispatch is covered elsewhere. I'm also dropping the mnuStatus entry-count and empty-prompts assertions, which reached into internals. Several includes then go unused (QDialog, QLabel, QPushButton, QTimer, QToolButton, FlexGrid, LimitedTextbox, mod_Menu_File) and can be removed.